The Symbols palette cannot be opened from the main window the way the Notes palette can. It needs to be one of the main window's palettes, opened as a page of its own. Once that page is current, typing a letter in the score, or on the palette itself, should choose the matching symbol tool, so symbols can be entered from the keyboard as notes are.

Today the palette entry table lists Notes, then Intervals and the rest. Each entry has a display name, a settings section, an attached key and a factory. I am adding Symbols right after Notes, with "TSSymbols" and "SymbolsAttached" as its keys and a factory that builds the Symbols palette. I follow the Notes pattern rather than opening the palette some other way, so that showing, docking and saved state come from the same mechanism. Putting it second moves every later palette up by one index. Any test or caller that opens a palette by number needs a look. I am also registering an "FSymbols" form with the right accent down and CBPointSymbols up, like the Notes form.

The test opens a document and calls ShowPalette(1, false) and then ShowPalette(1, true) so that the Symbols page becomes current. It then checks that ActiveTool maps to a Symbols palette. It should check the key routing. 'A' typed in the score window gives bAccentTop. A second 'A', on SPSymbols, moves to bAccentRight. A third, on CBPointSymbols, leaves kButtonCount as the down tool, which is probably the value for no tool chosen.